The project manager window has no way to produce a statistics analysis for several projects at once. Users who mark projects in the register can copy, delete or export them, but they cannot get a combined statistics workbook. They want a "统计分析" command on the toolbar that works on the marked projects. It should ask where to save an Excel file, proposing a dated name on the desktop, then write the workbook and open it. If nothing is marked, it should say so.

Today TfrmXMGL builds its store actions in createStoreActions and switches copy, delete and export on or off together through enableCommands. There is no statistics action. The statistics code under workbench/statistics offers readMarkedProjects, proposedFileName and writeStatisticsWorkbook, so the window only has to connect them. I add actStatistics next to export and put it in the enableCommands loop, so it follows the same rule as the other project commands.

writeStatistics reads the marked projects from DM->acSys(). A read error goes to ShowMessage. An empty selection shows "请选择要进行统计的项目。" without opening any dialog. Otherwise it asks DM->prompter().chooseFileToSave for a path, with the proposed desktop name and overwrite confirmation, and returns quietly if the user cancels. On a Failed status it shows the error. Opening the written file should not launch the desktop handler during tests, so I add a statisticsOpener std::function member. When it is empty, the default handler is used.

The test needs to pin down four things. First, the action is enabled when projects exist. Second, triggering it with nothing marked gives exactly that one message and no dialog. Third, with two marked projects, one save dialog appears and its proposed path ends with "统计分析(2个工程)-" plus today's date and ".xlsx". Fourth, the opener receives the chosen path, which here gets an ".xlsx" suffix added, and that file starts with "PK", meaning it is a real zip-based workbook. The prompter's standing answer is set to No before closing the frame, probably so the close does not get stuck on a question.